While a keyword search runs, the main window's close box either does nothing or only waits. Today a close asked for during a search is held until the search ends, and the search runs to completion and fills the results. The close box the window manager sends while the search has the window disabled is simply dropped by the toolkit. A user who closes the program mid-search expects the search to stop the way its Cancel button stops it, and then the program to quit. That should work for both kinds of close.

Right now OnButtonStartSearchClick runs the search inside a NestedLoopGuard with a wxWindowDisabler around DownloadSearchedItems. When a close arrives during the search, OnCloseWindow vetoes it, cancels a download run, sets m_closePending and starts the retry timer. It never touches m_SearchDownloader, so the search carries on. In ClicksAndCloseDuringASearch the "slow" search ends up with ten rows, and only then does the window close. There is also a second gap. Because the disabler has disabled the frame, a WM_DELETE_WINDOW from the window manager probably never reaches OnCloseWindow at all.

My plan is for the vetoing branch to call m_SearchDownloader->Cancel(), just as Cancel does. A new CloseBoxWhileDisabled helper, held in the same scope as the disabler, will turn the window manager's close box into the same path. I want to keep the existing veto-and-retry mechanism rather than close immediately, because destroying the window would pull it out from under the running handler. RetryPendingClose should wake idle so the close happens promptly, and it should stop if the window is already being deleted. EndSession should run before m_closePending is cleared, so that a close arriving while it reports failures is absorbed.

The tests need to reflect this. ClicksAndCloseDuringASearch should now expect zero rows and the window to be gone once the wait completes. A new test should send the close box through testsupport::SendCloseBox during a "slow" search. It should then check that the window survived the handler, that no rows were left, and that the window goes away afterwards. Both tests need WindowManager.h included.